Test helper types such as VentanaPrueba, DialogoPrueba and BaseDatosPrueba do not follow the project's T-prefix naming convention for types. Every test should use type names that match that convention. This keeps the suite consistent and stops new tests from copying the unprefixed style.

This configuration dialog test takes a test::VentanaPrueba in its EtiquetaAlAbrir helper and builds one in the test itself. The shared test header is renaming that window fixture to TVentanaPrueba, along with its members' types: TBaseDatosPrueba, TInteraccionPrueba, TRelojSistema and ws::TOpcionesTransporte. No alias is kept for the old name, so this file stops compiling until both references are updated. The change here is purely a rename. The helper still looks up lbUltimaCopia when the dialog opens, and the test still expects "Última copia de seguridad: ninguna".

I'm not adding a typedef for the old name, because that would leave both spellings in use and undo the point of the rename. The other users also need updating: the dialog fixture, the main window tests with their local Caso struct, and the office tests with their local Entorno struct. Other files probably reference these names too, and a build will find any I miss. No new test is needed. The existing tests passing unchanged is the check.